Today the terminal reads the "Wheel"/"ScrollLines" and "Reverse" settings from the store on every wheel notch. When the frame changes those settings there is no way to hand the new values to an open window. Wheel scrolling should take its lines-per-notch and direction from the window's own values. Those values are set once when the window is made and can be updated later by the frame.

Right now TermView::Wheel goes to w_.out_.settings on each event. It reads ScrollLines with a default of 3 and Reverse with a default of 0. It treats a negative count, or one larger than term_.Rows(), as a page. Then it negates the delta if reverse is set. The settings store is the only source, so the frame cannot push a change to a window that is already open. It also means a store lookup on every notch. I'll keep two members on the view, wheelLines_ (default 3) and wheelReverse_. The constructor fills them through the settings::kWheel/kScrollLines/kReverse keys with ReadIntDefault. After that, a SetWheel setter lets the frame replace them, and CAnsiTerm forwards to it.

The clamping stays inside Wheel, so a stored -1 or 500 still means one page, and I don't clamp in the setter. The existing test has to change. Writing Reverse into the store no longer affects an open window. So the test should set ScrollLines to 4 before building the window and expect a step of 4. Next it calls SetWheel(3, true) and checks the reversed direction. It should also check that both -1 and 500 scroll by exactly Rows().